On drives that don't do Unix permissions the game handles its user-data folder badly. FAT or exFAT refuse a permissions change, FUSE may not support one, and some accept it and ignore it. The folder should still be used in all these cases, and the log should say what its permissions really are. On a read-only mount, profiles, progress, settings and high scores should still load. The player should be told once that nothing will be kept. Each failed save should be logged, and saving should resume once writes work again. A folder that can't be read shouldn't be taken. The path-length check for the data home should be exact.

Today the folder check tries to make an open user-data folder private. The existing test, AFolderOpenToOthersIsMadePrivate, only covers the case where that works. Nothing pins down a failed or ignored change, or a folder that can be read but not written. The length test walks data-home lengths from 200 to 240 in steps of 2. It only checks that each length is either kept or told to the player, so a check one character off in either direction would still pass.

I can't mount FAT or read-only drives from a unit test, and as root the permissions would not bite anyway. So the folder code gets seams for the mode change and the access test. These are SetFolderChmodForTests and SetFolderAccessForTests, held under a mutex and empty by default, so the real chmod and access run unless a test sets them. The other path would be real filesystems set up in CI. That is too fragile and would not reproduce the "accepted but ignored" case reliably.

The permissions test covers three cases. For "refused" the change fails with EPERM, for "not supported" it fails with ENOSYS, and for "ignored" it returns 0 but the mode stays 755. In every case the folder is taken, the scratch file is data.tmp inside it, and the usual four files get written. The log needs two different wordings:
- when the change fails: "is open to others (permissions 755): it could not be made the player's alone (<strerror>), and is used with permissions 755".
- when it is silently ignored: "was open to others ... taken but left permissions 755".

The ignored case means the code has to stat the folder again after a successful change, not trust the return value. That is probably why the folder routine's out-parameter is becoming a richer state than a single mode.

For the read-only case, I first save a profile, progress and settings for real. I then refuse W_OK on the folder with EROFS and inject an open fault with EROFS scoped to that folder. The test checks:
- Loading brings back the profile, a score of 4321 and a volume of 0.5.
- The scratch file moves to the private temporary folder.
- Exactly one box starts "Your progress cannot be saved: the folder for the game's files\n<folder>/\ncannot be written (the disk is read-only).".
- The log line says the folder's data is read but will not be saved.
- Every refused save logs its own "Could not save <path>: <strerror(EROFS)>" line, including the progress save twice, with no second box.
- Ann.sav on disk is unchanged.

Next, with the faults cleared and the seams reset, one SaveHighScores must flush whatever is still due, leaving DueSavesForTests empty and changing Ann.sav. After that, a later ENOSPC write fault must raise a second box saying "(the disk is full)". The point is that the "told once" latch covers only the read-only spell and does not silence later failures. Finally, with X_OK refused with EACCES, the folder is rejected and the log says "cannot be read (no permission)".

For the length test, I compute the boundary from the edition. The longest file is the larger of "settings.dat" and a profile save, which is the profile name length plus 4. The longest home is MAX_PATH - 1 minus that, minus 2 separators, minus the folder name. I test every length from 3 below to 3 above it, and assert that g_noUserDataFolder is set exactly when the length exceeds the longest. The file also needs <algorithm>, <cerrno> and the user_files header for the fault and due-save helpers.